The list of SDL joystick event types is written out by hand in three places: the joystick reader, the controls mapping and the director's dispatch. If one copy changes, the others can drift apart unnoticed. I want a single shared definition of which events count as joystick events. The touched sources, including the web audio test stubs, should also pass the project's formatter unchanged.

Today, `Joysticks::heard`, `Controls::keys` and `Director::dispatch` each use their own switch over `SDL_JOYAXISMOTION`, `SDL_JOYBALLMOTION`, `SDL_JOYHATMOTION`, `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP`. I'm putting that check in one constexpr predicate on `Joysticks` and calling it from all three. The director keeps its ordering: the screen gets `input(event)` first for pad events, and pad events still reach `hand(controls->keys(event))` from the default branch. Because of that, it needs the joysticks header. `Controls::keys` checks the predicate before its switch, so pad events still return `pad_keys(pads.input(event))`. Other events, `BR_PADS` among them, still go through the switch as before.

In this test file, none of the behaviour changes. It only has formatting drift. The stubs `web_canvas`, `web_audio_open` and `web_audio_clip` are written on one line, and the `stb_vorbis_decode_memory` call wraps its arguments in a different place from where the formatter puts them. I'm reflowing them so the formatter leaves the file alone. The stub return values of 1 and 0 and the recorded `"clip"` calls stay the same. The existing audio tests should pass unchanged. A test on the predicate should pin down that it is true for exactly those five joystick types and false for anything else, such as the project's user event types.